When a conversation loads archive pages in a run and the server sends back a page that does not move the query on, the run stops quietly and the screen never learns that loading is over. A spinner or "loading" state can then stay up forever. The screen should be told when a run ends this way.

In Conversation::addArchivedMessages the newer direction asks for another page only when the page had messages and its newest result id moved past newerQueryStartResultID_. The older direction keeps going only when loadedAllMessages_ is false and the oldest id advanced. If the id did not advance, the code simply does nothing. That check guards against a server that ignores where the query started and would send the same page forever. But the delegate hears nothing in that case, unlike the exhausted case, which calls conversationHasExhaustedAllMessages. So I add a private didStopLoadingMessages that locks delegate_ and calls a new delegate hook, conversationDidStopLoadingMessages. I give the hook an empty default body so existing delegates still compile.

I call it in two places. In the newer direction it fires when there were messages but no advance. In the older direction it fires when not everything is loaded and there was no advance. The empty-page case in the newer direction stays as it is. Alongside this, the Inbox now moves markers on for empty pages whose result ids still advance, so those pages are no longer mistaken for a stall. Tests should pin down three things. A non-advancing page in each direction produces exactly one stop callback and no further request. An advancing page still requests the next one. An exhausted history reports exhaustion, not a stop.